The "a file with the same name exists, overwrite?" prompt is written out separately in the generic save-path chooser and in Save Project As, each with its own copy of the message text. Both save flows should always ask exactly the same question, with the same buttons and default.

Today ChooseSavePath calls ui::Current().question with kAskOverwrite, kConfirm, Buttons::YesNoCancel and a default of No. ProjectCommands::msub_SaveProjectAs makes the same call, using its own kAskOverwrite string in its anonymous namespace. Any change to the wording, buttons or default would have to be made twice, and the two copies could drift apart.

Sharing only the string would still leave the buttons and default duplicated. So I'll put one function next to FileExists in the model namespace, declare it in that header with a comment giving the message and default, and have both callers use it. The project-commands copy of kAskOverwrite then goes. kConfirm stays there, since the kAskSave prompt is probably still asked with it. I won't fold Save As into ChooseSavePath. Save As updates gFileDir and gFileName before asking and restores oldName on cancel, so it can't simply delegate. Each caller keeps its own handling of the answer: No picks again, and anything other than Yes cancels. A test with a fake ui should check that both flows pass identical text, title, YesNoCancel and default No.